db_stage_append accepts more slices after the stage has already received a short final slice, one whose Base64 ends in padding. Appending after that point leaves padding in the middle of the stream, and the staged data then cannot be decoded. A stage file under four bytes can also slip past the size check. Appends after a short slice, and stages too small to be valid, should be refused with a clear error.

Right now db_stage_append stats the stage file and checks only that (info.size - 4) % 4 == 0. info.size is a std::uint64_t, so when the size is under 4 the subtraction wraps around. Whether the check then passes depends only on the wrapped value, not on whether a real stage is there. I'll add an explicit info.size < 4 test before the subtraction. The comment says every slice except the last must be whole Base64 groups. Nothing enforces that, though: a slice that isn't a multiple of three bytes ends in '=', and the next append writes straight after it. I'll reject the append when the file's last byte is '='.

To read that byte I'll generalise endsTorn, which already seeks to size - 1 and reads one character. I'll turn that into lastByte, which returns '\0' for an empty or unreadable file, and rewrite endsTorn on top of it as size > 0 && lastByte != '\n'. The behaviour differs slightly from today: a failed open now counts as torn, where before it did not. Tests should check three things: an append after an odd-length slice fails with the "already ended with a short slice" message, a stage file of 0–3 bytes is rejected, and ordinary appends of whole groups still succeed.